Drawing an exercise with seeded random values is a general ability, but today it belongs to the sheets module, under sheet-specific type names and a sheets header. Anything else that wants to draw exercises the same way has to depend on sheets. I want the drawn exercise, its parts and data, and the seeded random source moved into the core kit under names that don't mention sheets. Sheets should keep working exactly as before: the same numbers for the same code and version, and every version still answered by its window without a message.

This test file reaches the drawing machinery through the sheets module. It includes sheets/sheet_random.h and works with SheetItem, SheetPart and SheetDatum. It seeds draws with SheetRandom(code, exercise id, version) and calls draw(random, grid), which returns a Drawn. The sheet itself, a SheetVersion holding items and built by make_sheet or by the test's of(code), is really about sheets. The item, part, datum and random source are not. They describe one exercise drawn with its given values, its answers per part and the window outcome. That is core material, and the names make it look as if only a sheet could hold it.

My plan is to move those types into the core kit, in a header next to the number handling, and rename them there. SheetItem becomes DrawnExercise, SheetPart becomes DrawnPart, SheetDatum becomes DrawnDatum, and SheetRandom becomes SeededRandom. SheetVersion stays in the sheets module and keeps a list of DrawnExercise as its items. That is why this test still includes sheets/sheet.h and still loops over v.items. I could leave the old names behind as aliases in the sheets header so nothing else has to change. That would leave two names for one thing and keep sheet wording attached to core types, so I will rename every user instead.

The test needs only mechanical changes, because the members it reads stay the same. Those are item.exercise, item.statement, item.data, item.parts, part.label, part.cells, part.outcome, part.answers, and d.label, d.value and d.drawn. I will swap the include for the new core header. The helpers typed and datum, the Window function type in windows(), and the lambdas for cells, converted, form2.3 and form5.3 all take the new types. The loops in EveryVersionIsAnsweredByItsWindowWithoutAMessage, NumbersAreOnTheirGridsAndInTheStatement, DrawnValuesAreStatedAsData and SystemsThatMoveMoveClearly follow the same way. draw and Drawn keep their names. I should confirm they are reachable through the new header, since the draw tests no longer include the old one.

Other users need the same rename. The code that collects plainWords from make_sheet(request()) loops over items and parts. pdfReadsBack checks every item's statement against the text read back from the PDF. The sheet builder, the PDF writer and anything else that names the old types probably need it too, and I will search the project for each old name before I'm done.

The edge case that matters most is reproducibility. A sheet code printed on paper has to regenerate the same numbers. So SeededRandom must keep the constructor (code, id, version) and produce exactly the sequence SheetRandom produced. I am moving it, not reworking it. The decimal-grid behaviour of draw with a grid such as {0.1, 0.5, 0.05} must not change either. The converted window still takes the unit from the text after the last space in the part label, and that depends on how labels are built, which I am not touching.

The existing tests already pin down what I care about. SameSeedSameSequenceOtherSeedOther checks that equal seeds agree and that a different version diverges. ValuesAreExactDecimalsOnTheGrid checks the drawn values over 2000 draws. VersionsDifferAndCodesDiffer, together with the window-agreement test at code 4821 and at kMaxSheetCode, confirms that sheets are still answered without messages or faults. Once everything compiles under the new names, those tests should pass without touching their assertions.